The local store and its supporting code call POSIX routines directly for file identity, private folders and files, mode tightening, and waking the Postgres worker. Because of this the database layer does not build on Windows. It should build and behave correctly there too, including spotting a store file that was replaced behind its back and recognising out-of-space errors, while Linux keeps working as it does today.

In this file, `fileIdentity` calls `::stat` and packs `st_dev` and `st_ino` into a `FileIdentity`. `ReadConnection` then repeats that stat by hand in its recheck, using a cached `nativePath` byte array, and compares the result to the identity it was opened with. Both paths depend on `<sys/stat.h>`, which is where the Windows build breaks. The header now takes `FileIdentity` and `fileIdentity` from a shared private-files module, where identity means device and inode on POSIX or volume and file index on Windows. So I drop the local definition and the include. I also stop duplicating the stat in the recheck: `ReadConnection` keeps the `QString` path and calls `fileIdentity(filePath) == identity`.

Comparing an optional to a `FileIdentity` still fails cleanly when the file is gone, because an empty optional never equals a value. The rest of the recheck stays as it is: the `kRecheck` caching through `m_sameUntil` and the constructor check that throws on a mismatch. Alongside this, the engine's private-folder, private-file and chmod helpers move into the same module, the Postgres eventfd-plus-poll pair becomes a socket-wait abstraction, and the no-room check gains Windows error codes. Tests should confirm three things. A deleted file and a renamed-over file are both reported as different. The same file stays recognised across repeated checks. And on Windows the identity is stable for one file and differs between two.